The benchmark that compares hand-built tablets against raw socket frames builds its own Thrift requests to learn how many bytes each tablet sends. To do that it includes the Thrift protocol and transport headers, the RPC service header and the session's private implementation header. It also builds length-prefixed raw frames inline. The benchmark should stay focused on timing, reuse shared bench helpers for the sizing and framing, and stop reaching into session internals.

Today `writeHandBuiltTablets` works out the wire size of each tablet it flushes, but only when a `sent` vector is supplied. It fills a `TSInsertTabletReq` through `Session::Impl::buildInsertTabletReq`, serializes it with a `TBinaryProtocol` into a `TMemoryBuffer`, and records `available_read()`. That one step is why this file pulls in the Thrift headers, `IClientRPCService.h` and `session/SessionImpl.h`. In the same way, `moveRawFrames` builds each frame by hand: a string of 4 + bytes 'x' characters whose first four bytes are the `htonl` length. Neither piece is about measuring. Each is a small utility that other bench code probably needs too.

I'll move both into the bench helper namespace, next to `connectTo` and `writeFully`, as `orvex::bench::requestBytes(t)` and `orvex::bench::rawFrame(bytes)`, declared in a `BenchTablet.h` header. That way the Thrift and Impl dependencies sit in one place. `requestBytes` has to keep the same arguments: the tablet, with the sorted flag passed as true. `rawFrame` must keep the big-endian 32-bit length prefix and the filler, so frame sizes match the sizes recorded from real requests. The call sites keep their conditions. Sizing still happens only when `sent` is non-null, and it still runs after `insertTablet` and before `t.reset()`. The one thing to check is that the byte count equals the old serialized size for a full tablet, which means matching the earlier numbers.